The grid header duplicates the model's column accessors: columnCount, columnField, columnReadOnly and columnColor just forward to the dataset model. On top of that, the row delegate is tied to the grid through a friend declaration. The grid's surface should shrink to what it alone owns, and the delegate should work from any dataset model it paints.

Today TTavrelDBgrid carries read-only column accessors that only call through to d->model. GridRowDelegate holds a pointer to the grid and is its friend. The delegate reaches through the grid for columnField, dataModel()->columnKeyField and dataSource. The grid's currentRowColor, evenRowColor and oddRowColor build their colours from the palette themselves. So the same knowledge sits in two places, and the delegate cannot be reused without a grid.

I'll drop the four forwarding accessors and the friend. The setters stay on the grid because they also record into d->columns. In the grid's own code I'll call d->model->columnCount() and columnField directly. The delegate takes a plain QObject parent and finds the DataSetTableModel from index.model() with qobject_cast. When the cast fails, it has no lookup field and falls back to a plain line editor.

I'll move the row colours into static delegate helpers that take a palette. The grid's colour methods then call those helpers, so the delegate and the grid return the same colours.

The callers in the tests must switch to model()->columnCount() and dataModel()->columnColor, columnReadOnly and columnField. Their assertions on widths, read-only state and colours should keep passing unchanged.